This source file and its header do not follow the project's current formatting style. Trailing comments carry two spaces before the `//`, where the style wants one. Function signatures are also broken across lines even though they would fit on a single line under the wider column limit now in use. Please bring them into line with that style. Mismatched formatting adds noise to later reviews and makes the formatter's output disagree with what is checked in. Behaviour must not change at all.

The collection code works. The only problem is layout. The anonymous-namespace and `vemora::tools` closing comments, and the trailing comment on the `++i` that skips lines before the first "tolv" header, each have two spaces before `//`. The signatures of `parseCollection` and `readCollection` in the source wrap their parameters onto aligned continuation lines, and so does `parseCollection` in the header. The project's formatter now wants a single space before trailing comments and fills lines up to a longer limit. So I reformat these spots to match what the tool produces, rather than hand-adjusting selected lines to some other convention. Otherwise the next formatter run would just undo my edits.

In the source, `readCollection` now fits on one line, while `parseCollection` still needs its trailing `std::string& error` on a continuation line aligned under the open parenthesis. The header gets the same treatment for `parseCollection` and its closing namespace comment. I still need to check the header's `readCollection` declaration, which stays wrapped, and confirm that the formatter really leaves it that way. Nothing semantic moves: the string constants, the parsing loop, the "tolvend" error message and the file reading are all untouched. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check over both files should report no differences.